The POSIX platform layer is still an empty placeholder, so the show has no real clock, console or terminal handling on Linux and similar systems. It needs a working version. It should pace frames on a monotonic clock, write to the console reliably, hide keys typed during the show, and end the show cleanly on Ctrl-C, SIGTERM, SIGHUP or a closed pipe, with the usual exit status. Ctrl-Z should hand the terminal back in its normal state and take it over again on resume. No caller should need to poll for that. The final "press any key" wait should take exactly one fresh key.

Today the file holds nothing, so every declaration in the platform header lacks a POSIX body: `now`, `sleep_until`, `write_output`, `output_columns`, `begin_session`, `end_session`, `stop_request`, `exit_by_signal`, `wait_for_key`, and the declared `resume_after_suspend`. Only the fake platform used by tests provides them, except `resume_after_suspend`. I am writing the real layer. The header's contract tells me what each piece must do. It gives the stop request as SIGINT, SIGTERM, SIGHUP, or SIGPIPE once output is found closed. It also says `exit_by_signal` must leave the shell the usual status.

The main design choice is suspend. The header offers `resume_after_suspend` for callers to poll after each early return. That spreads Ctrl-Z handling across every loop in the show, and it is easy to miss one. I would rather have the signal handlers only set flags and install them without SA_RESTART, so that a blocked `clock_nanosleep`, `write` or `read` comes back with EINTR. Wherever that happens, one internal routine does the work. On a pending SIGTSTP it restores the original termios, resets SIGTSTP to default and raises it to actually stop. When the process continues, it reinstalls the handler and reapplies the show's settings. A plain SIGCONT after some other stop gets the same reapply. `sleep_until` then loops until the absolute deadline unless a stop signal is set. So `resume_after_suspend` goes away, and the header comments for `sleep_until` and `begin_session` need rewording. Any caller that still calls it probably needs a look too. The fake platform already lacks it.

For the clock I use CLOCK_MONOTONIC with TIMER_ABSTIME. Absolute deadlines mean repeated interruptions don't drift. I assert `Clock::is_steady`, since I rely on steady_clock mapping to the monotonic clock. SIGWINCH also interrupts the sleep, so the loop simply resumes. I only save the width flag, and `output_columns` rereads TIOCGWINSZ when it is set. The flag starts at 1 so the first query reads the width, and a non-terminal stdout reports 0.

For the console, `write_output` loops over partial writes. If stdout is non-blocking it polls on EAGAIN. On EINTR it handles suspend and gives up only if a stop is pending. SIGPIPE is ignored, so a closed pipe shows up as EPIPE. Any hard error records SIGPIPE as the stop request and returns false. Stdout is made unbuffered so printf output and raw writes stay in order.

Terminal edge cases matter. I touch termios only when stdin is a tty and our process group owns it; a background job would otherwise be stopped by the attempt. Echo is turned off but ISIG stays on, so Ctrl-C still works. Restore runs from `end_session`, from `atexit`, before a Ctrl-Z stop, and in `exit_by_signal`. That last one resets the handler, unblocks the signal and raises it, then falls back to `_exit(128 + signal)` for signals ignored by default. The key wait first flushes pending input, so keys typed during the show don't count. It then reads one unechoed byte in non-canonical mode with VMIN 1. EOF, a read error or a stop request all end the wait. Afterwards the show's saved settings revert to the original ones, so a later suspend doesn't reapply the wait's mode.

Unit tests run against the fake platform, so this file needs checking by hand or with a pty harness. The checks: echo comes back during a Ctrl-Z stop and is off again after `fg`. Piping into `head` ends the show with the SIGPIPE status. Ctrl-C exits as killed by SIGINT with the terminal restored. Typed-ahead keys don't satisfy the final wait. Running in the background leaves the terminal untouched.